The XMP rewriter must set the image dimension properties (tiff:ImageWidth, tiff:ImageLength, exif:PixelXDimension, exif:PixelYDimension) wherever they appear. Today the tests only cover a single top-level rdf:Description. Packets that spread properties over several descriptions, nest a description inside a structure, use an rdf:parseType="Resource" structure, or carry rdf:ID and xml:lang beside the property must also be rewritten. If any such copy is missed, the stale size is left in the file. A form feed after the root element is not XML whitespace, so it should fail with the XML reader's own error.

The rewriter walks the packet with expat, using expanded names joined by a U+0001 separator. It matches properties by namespace URI rather than prefix, in both attribute and element form. The existing tests show one top-level rdf:Description. I need to confirm the walk does not stop after the first description it rewrites. It also has to treat an rdf:Description nested inside a property as another description. A parseType="Resource" property has to be treated as a structure holding properties, not as a literal to skip. And rdf:ID and xml:lang on the description must be passed over as syntax attributes rather than tripping the kComplexRdf refusal. If any of these paths rejects or ignores the input now, the walker needs to change. Otherwise these tests simply lock the behaviour in.

The expected outputs keep everything byte-for-byte except the values: 4000, 4 and 6000 widths become 1200, and 3000 and 3 heights become 800. The whitespace and the newline between the two sibling descriptions must survive untouched. The nested case deserves care because it has an attribute-form width and an element-form length on one inner description. It is also worth checking that the kMaxDepth accounting still holds when descriptions nest.

For the form feed, the question is who reports it. If content after the root is filtered with a broad whitespace test such as isspace, then \f passes as whitespace and the packet is accepted. If it is filtered as text outside the root, the result is kTextOutsideRoot. The test instead expects expat's "not well-formed (invalid token)", because XML allows only space, tab, CR and LF there. So any pre-check has to use exactly that set, or leave the byte for the reader to fail on. That case belongs in PassesOnTheReadersErrors next to the other invalid-character cases.